Several source and test files drift from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, lambdas with two statements sit on one line, and trailing comments are aligned by hand. Running the formatter on these files therefore produces diffs, so a format check fails and real edits get mixed with whitespace noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In the Export Lob test file, the `#include` of `lob/ULobExportSession.h` comes before `gui/UFormControls.h`. The import test and the export form source have the same misordering: in the form source, the two `gui/` headers sit after `platform/Exceptions.h`. Several lines are also too long. In the export test these are the `"folder of blanks"` case and the `writeAll` call with the odd `.elt` contents. In the import test they are the `QCOMPARE` on the close prompt text and the `m_pg.exec`/`m_sqlite.exec` calls. In the form source the longest is the `folder.trimmed().isEmpty() || folder == TTaskSession::SelectADirectory` condition with its trailing comment. The validation case tables pack lambdas with two statements onto one line, such as clearing `cbTable` and `cbLobField`, or setting `rgName` and clearing `cbNameField`.

This probably happened because the code was written by hand and the formatter was never run on it. The remedy is to apply the formatter as it is configured, not to edit by eye. Reformatting by hand would leave the files one stray space away from failing again. Relaxing the style file, or wrapping these blocks in format-off markers, would only hide the drift. So I accept the tool's output even where it reads a little oddly. Examples are the far-right alignment of the `// saved: no question` comment after `form->close()`, and the `EXPECT_TRUE(...) << b.label << "\n"` chain that gets split across a continuation line. Arguing with those choices would bring the drift back.

The changes are layout only. The case structs keep their name, their setup lambda, the expected message and the focus widget name, in the same order. The message strings are untouched, including `"The \"Save To\" folder is not exists."`. The adjacent string literals in `writeAll` still join into the same INI text. `ShowQueryMode` lists the same six widgets. The `TLobExportForm` constructor still passes a fresh `TLobExportSession` to `TLobSessionFormBase`. `SetExecutor` still receives `CreateExportExecutor()` from the same factory.

Include reordering is the one part that could change meaning. Now `gui/UFormControls.h` comes before `lob/ULobExportSession.h`, and in the form source `gui/UCommandGuard.h` and `gui/UFormControls.h` move ahead of the `lob/` headers. If any of these headers quietly relies on something an earlier include provided, the new order would expose it as a build error. I still need to check that each header compiles on its own. If one does not, the fix is to add the include it is missing, not to restore the old order.

In `ValidateInput`, the long condition is split before `||`, and the trailing comment moves with the second operand. The comment still explains why blanks count as missing, so it stays next to that check. The backend round-trip helper also changes only in layout: the `dropTable` comment spacing and the wrapping of `runSql`, `writeIni` and `EXPECT_TRUE`.

No new test is needed, because behaviour should not move. The existing suites, meaning the export and import forms and the backend round-trip, must still build and pass unchanged. Those cover the order of the validation checks, the focus after each refusal, the close prompts, and the stored values that fall outside the controls. The real check is that running the formatter over these files afterwards reports no differences.